The vexa executable links Qt's print support directly, so it can't start on a system where that library is missing, even for users who never print. Printing should become an optional module like the EPS, MySQL and Channel Access modules. When it can't be loaded, Print should explain why instead of failing. The program's module report should also say which print module it found.

In main, the program prints the module file it found, or "none found", for the EPS, MySQL and Channel Access modules. Each path comes from a class's moduleFileFor(exeDir). Today the document window builds a QPrinter and a QPrintDialog itself, and Manager checks QPrinterInfo. That ties the main binary to the print-support library. I am moving that work into a loadable libvexa_print.so behind a small Printing interface. Printing::get(why) either loads the module or reports why it can't, and the window then paints only onto a QPagedPaintDevice, which is in QtGui. Print failures now have three cases: cancelled, printer could not be opened, or unavailable, which shows an alert or a macro failure carrying unavailableMessage.

In this file, the only change is to include app/Printing.h and add a "Print module" entry that uses Printing::moduleFileFor(exeDir), following the same pattern as the others. The install test should then check that lib/vexa/libvexa_print.so is installed. It should also check that the module report resolves "Print module" to that installed file.